The switch benchmarks do not cover the case that matters most to a user going through boreholes: switches made one right after another in a shown window, measured against the least work any switch can do. The existing shown benchmark compares against a floor that also lays out the document as far as the editor's view reaches. That floor absorbs layout cost, so work a switch does beyond building the document is hidden. I want a shown, back-to-back benchmark whose floor only builds the document and lays nothing out, at the same argument sizes as the others.

switchBetweenTwo takes a Window value (Hidden, Shown, ShownAndIdle). It shows or hides the main window, then computes a view size. When the window is shown, that size is the editor view's viewport size; otherwise it is an empty QSize. The FloorComparison inside the loop probably uses this size for the floor's readPage call. With a real size, the floor lays its page out at the editor's width as far as the view reaches. With an empty one, it only builds the document. So the hidden benchmark already has the layout-free floor, while the shown ones carry layout in theirs.

The smallest way to get what I want is to keep switchBetweenTwo and add a fourth Window value, ShownBesideLayoutFreeFloor. For that value the view size is forced to an empty QSize even though the window is shown. The switch path stays exactly as in the Shown case; only the floor changes. A separate function would duplicate the switching loop, and a separate flag parameter would sit oddly beside an enum that already names each mode.

I still need to check how `shown` is derived. It has to be true for the new value, probably because it tests window != Window::Hidden. I also need to confirm that the event-loop step between switches runs only for ShownAndIdle, so the new case really is back-to-back. The header comment gets a sentence describing this fourth set. I will register SwitchBetweenTwo60LayerBoreholesBackToBackShown with Args 2, 200 and 1000 in milliseconds, like its siblings. The thing to verify is that its floor reports layout-free times close to the hidden benchmark's floor, not the shown one's.